The program has no way to see, fetch or check currency exchange rates. There is no rate table to browse, and the NBP and ECB tables cannot be downloaded from the menu or from the currencies list. The day's rates are also not checked at start-up. Users who work with currencies need a daily rate table that they can open, fill from either bank and review. The default bank account per currency and shipment tracking from the dictionaries are missing too.

The dictionaries header declares the VAT, bank and country browses but has nothing for exchange rates. The currencies list and the main menu want to open a rate table and fetch bank tables, so they need entry points to call. I am declaring KURSY_WALUT_BRW taking a day (today when below 1), a flag and a start-up setting. It returns dane::Response: Completed when a table was fetched while the window was open, otherwise Cancelled, so callers can tell whether to refresh. Opened with flag 0 and the setting "Pobierz z NBP" or "Pobierz z ECB", it fetches that bank's table first. The menu passes flag 1 and no setting, so nothing downloads on entry. LADUJWALUTY takes the force and thread values as text, matching how the currencies list calls it with "1", "0" and a day that defaults to 0, which means today. Those types need dane/window.h and runtime/date.h here rather than in each caller.

I am also declaring LADUJDOMYSLNERACHUNKI, which returns a count, 0 when the statement fails, and SLEDZENIEPRZESYLKI for tracking links. Both belong with the dictionaries. The menu test should pin down that with no internet connection both download entries show the connection warning and the session continues. The no-internet branch still needs a look in the keldox rate functions.